When a recording's seek index gives no entry, clicking a tag or alarm row that points into it shows nothing and says nothing. The operator should get the same "no video file" warning as for a row without a recording. The player must not seek silently into nothing.

In set_timestamp, after the row's file is resolved, the code only reads chosen_stream() when the file is already the current one. In that case it may call change_camera to switch streams. Otherwise it calls change_camera directly, then emits change_timestamp(seek) no matter what. If the reader cannot open the target recording, probably because its seek index yields no picture, m_actual_file does not become that file. The seek still goes out and nothing shows, and the warning used for missing files never appears.

I'll compute the stream before the branch. After change_camera has had its chance, I'll check whether a stream was chosen and m_actual_file still differs from the row's path. If so, I log the error, show the same "Aucun fichier vidéo détecté" warning, and return without emitting. I use m_actual_file as the signal instead of probing the reader separately, because it already reflects whether the switch happened. With no chosen stream the check is skipped. A test should click tag and alarm rows at 08:01:30, which has the broken seek index, and at 08:02:30 while 08:00 plays. The first should warn and play nothing, and the second should play.